When the first 3D mesh attempt fails, the fallback "Frontal" retry runs gmsh's HXT algorithm. On boundary surfaces that do not close, HXT reads out of bounds and corrupts the heap, so the process can crash later instead of reporting a clean mesh failure. The retry should stay on an algorithm that fails cleanly. It should also have a better chance of getting past degenerate point configurations, so that malformed input yields either a mesh or an error and never a corrupted process.

Today SetBaseOptions picks Mesh.Algorithm3D 1 (Delaunay) for the first attempt. The second attempt, labelled "Frontal", sets Mesh.Algorithm3D to kFrontalAlgorithm3D, which is 10, HXT. The existing comment says real Frontal (4) needs Netgen, which the installed gmsh lacks, and that is why HXT was chosen. The trouble is that HXT is not a safe fallback. When the boundary surfaces do not close, it reads past its buffers and damages the heap. The retry exists exactly for the bad inputs that broke the first attempt, so open surfaces are the likely case there.

Algorithm 4 is unavailable and HXT is unsafe, so I'll point kFrontalAlgorithm3D back at 1, Delaunay. Running the same algorithm again with nothing else changed would be pointless, so the retry has to differ in some other way. Delaunay trouble on degenerate input often comes from cospherical or coplanar points. Mesh.RandomFactor3D controls a small perturbation of the points, so the base options will set it to 1e-12 explicitly and the retry will raise it to 1e-10. The third attempt, with relaxed tolerances, probably runs after the retry has set its options. I still need to check whether that attempt inherits the 1e-10 factor and whether that is acceptable. The messages still say "Frontal", which is now inaccurate, but I'll leave the user-facing text alone. The comment next to the retry must say why it runs Delaunay.

A test should feed a boundary that does not close through Generate3DMesh. It should check that the call ends in either a mesh or the "All mesh generation attempts failed" error, with no crash. Running it under a memory checker would catch any heap damage.